JSON output and terminal output each escape text by their own hand-written rules, and they disagree. JsonString works byte by byte on whatever it is given, so malformed UTF-8 goes straight into the output and the result can be invalid JSON. WideToUtf8 also carries its own copy of the UTF-8 encoder. Text should be escaped one way for each kind of output, with JSON strings always well-formed, so that any contact data, however odd, prints and exports reliably.

Today WideToUtf8 encodes each code point itself, mapping lone surrogates to U+FFFD, in four hand-written branches. JsonString walks the raw UTF-8 bytes. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. Nothing checks that the input is valid UTF-8, so broken input ends up in the output. VisibleText in the contact formatting code has a third byte-wise loop with different rules, writing \x escapes and also catching 0x7f. The escaping logic is spread out and inconsistent, which is the real cause.

I am routing everything through the shared helpers in visible_text.h. WideToUtf8 keeps its surrogate handling and hands each code point to AppendUtf8 instead of its own branches. JsonString decodes the input with Utf8ToWide and passes the wide text to VisibleUtf8 in TextEscaping::Json mode, adding the surrounding quotes itself. I considered patching JsonString's byte loop to validate as it goes. But that would still leave a separate rule set to drift from the terminal one. Decoding first lets one routine see whole code points. If decoding fails, I replace the whole value with a single U+FFFD rather than emit partial or raw bytes. That is coarse, but the output is always valid. VisibleText, the new VisibleLines and JsonText, and the terminal dialog's Utf8Text all move onto the same helper.

Tests should cover three things. First, WideToUtf8 gives the same bytes as before across the 1-, 2-, 3- and 4-byte ranges, and still turns lone surrogates into U+FFFD. Second, JsonString still escapes quotes, backslashes and control characters. Third, malformed UTF-8 passed to JsonString yields the quoted replacement character, never raw bytes.